The settings store and the interface-font helper still use PascalCase method names, such as SetGeneralSettings, GetGeneralSettings, FileName and InterfaceFonts::Register. The rest of the Qt-facing code uses lowerCamelCase, so these calls read inconsistently. Rename them to the Qt-style names (setGeneralSettings, generalSettings, fileName, registerFonts and so on). Every caller, including this measurement tool, must keep building and behaving exactly as before.

This measurement program calls the settings store and the font helper three ways. Its setGeneralSettings lambda calls store.SetGeneralSettings and then reselects the stored input device, falling back to index 0 when there are inputs. The report calls store.FileName twice, once to print the path and once to size the file through QFile. main calls UI::InterfaceFonts::Register before applying the global stylesheet. The store and the font helper are probably being renamed to lowerCamelCase elsewhere, so these old spellings stop compiling. This tool only needs to follow the renames. Register becomes registerFonts rather than plain register because register is a C++ keyword.

I keep the behaviour the same. The lambda still stores and then falls back to the first input. The font registration still runs before the stylesheet loads. The file-size printout is untouched. Application, the general-settings tab test and the screen test rig need the same treatment, and the rig also uses the progress-bar, piano and dialog accessors being renamed. There is no new logic to test. A clean build of every target, plus the existing settings-tab and screen tests still passing, shows the renames are complete.